Some lines in the Dib test helper are longer than the project's column limit: the constructor signature with its initializer list, and the filename loop in Dump. They should wrap the way the formatter would, with no change in behaviour, so the file stays clean under the format check.

This file has two lines that run a few columns past the column limit. The Dib constructor puts its signature and its member initializer list for width_, height_ and bottom_up_ on one line. In Dump, the range-for that builds the PNG filename from the test suite name, the test name and label_, and swaps '/' for '_', has its loop body on the same line. Other files in the same pass look reformatted to one shared line width. Some are re-wrapped, and some short declarations are joined back onto one line. So I am treating this as a formatter pass, not a hand edit.

The fix is only whitespace. The initializer list moves to its own continuation line, and the loop body moves under the for header without braces. The tokens stay the same, so the file name, stbi_write_png and the printf output do not change. No new test is needed. The existing GUI tests, and a check that the formatter reports nothing for this file, should be enough.